The waveform Wine checks carry their own private pixel checker. It formats colours as hex and reports "outside" for out-of-range coordinates, and it is a near copy of what the shared capture helpers already do for Colour-typed expectations. Two copies of the same comparison and hex formatting can drift apart, and failure messages could end up reading differently between test files. I want one shared way for Wine checks to compare a captured pixel against a raw 0xRRGGBB value, naming both colours in hex on failure. The waveform and track-lane checks should use it, and should assert exactly what they do today.

Right now the waveform checks file defines a local Hex that uses snprintf with "%06x", and a local CheckPixel taking a uint32_t rgb. CheckPixel tests whether x,y lies inside the capture's width and height, reads c.At(x, y) when it does, uses the string "outside" when it doesn't, and calls CheckEq with the coordinates appended to the description. The shared capture code has its own Hex and a CheckPixel that takes a Colour, converts it with AsRgb and runs the same inside/outside comparison. The logic is duplicated. The only real difference is the type of the expected value.

The cleanest fix is a shared checker that takes the raw 0xRRGGBB value. I'll declare it in the capture header next to CaptureWindow and CaptureBitmap, with a comment saying both colours are named in hex on failure. Its body is the existing comparison: the bounds test, the "outside" fallback, the hex formatting and the coordinate suffix. The Colour-based CheckPixel then shrinks to converting with AsRgb and forwarding, so Hex lives in one place. I considered the other direction, making the waveform file build a Colour and call the existing CheckPixel. That would mean turning hex literals into colour values and back at every call site. The waveform expectations are naturally written as 0x00b478 and similar, so a raw-rgb entry point fits them better.

I'm naming the new function CheckPixelRgb rather than overloading CheckPixel. An integer literal and a Colour overload could get ambiguous depending on how Colour converts, and the suffix makes it clear at each call site what is being passed. In the waveform file, every CheckPixel call becomes CheckPixelRgb with the same coordinates, colours and descriptions. Its local Hex and CheckPixel go away, and so does the <cstdio> include, which was there only for snprintf. The debugging line that saves waveform.bmp compares shot.At directly, so it doesn't change.

On edge cases, the behaviour has to stay byte-for-byte the same. The bounds test uses the strict comparisons x < c.width and y < c.height with non-negative lower bounds. Out-of-range coordinates must still produce "outside", not an At call. Hex must keep "%06x", so values like 0x00b478 print with their leading zeros and match the expected string. The message still joins the description, " at ", and x,y.

I also need to check the capture source's includes. It keeps using snprintf, so whatever includes it has for that should stay. Any other test files with private copies of this helper would probably benefit from the same switch. That's a quick search rather than something I assume.

For verification, the waveform suite should pass unchanged, with the same pixel assertions: the silent wave at rows 29 and 30, background at rows 28 and 31, the playhead and its white edge, the in-point mark, the lane headers, A1's silent line, the playhead across the lanes, and the separator. A failing pixel should still report both colours as six-digit hex, and an off-capture coordinate should still show up as "outside".